Report archives that are structurally well-formed can still carry numbers that no real report has: a NaN or infinite page width, a zero or negative page height, a page 5000 mm tall, a font of 1e9 points, a pen width of NaN, or an item positioned at 1e30. Today such a file loads without complaint. A viewer or printer then has to turn those values into pixels or device pages, which means undefined arithmetic or enormous allocations. Loading should refuse these files with the same "truncated or damaged" message that other bad archives already get.

When ReportArchive::fromBytes reads an archive, it checks structure today. Counts have to fit in the bytes that are left, outline kinds and parent indexes have to be in range, and style indexes have to match their tables. It does not check the floating-point values. It reads the page width and height, font point sizes and metrics, pen and fill widths, outline y positions, and item x, y, w and h, then stores them as they are. A NaN or infinity passes straight through, and so does a finite but absurd value. Those values probably reach the renderer and the PDF writer later, and there they become pixel coordinates or page sizes.

The right place to stop them is the reader, not each consumer. Every consumer gets its pages from the archive, so one check at load time covers the viewer, the printer and the PDF path together. I'll add a small checkRange helper that calls damaged() unless lo <= value <= hi. I'll write it in the negated form, !(value >= lo && value <= hi), because a NaN fails every comparison and is caught without a separate isnan test. The bounds should be generous enough that no real report comes near them: 3000 mm for a page side, ±10000 mm for a coordinate, and 1000 for font points, font metrics and pen width. Page size and font point size also have to be strictly positive, so each gets an explicit !(x > 0) check before the range check. Zero is a legitimate pen width, so pens only get the range check. A checkCoordinate wrapper handles outline y and the four item geometry fields. Item w and h share the coordinate bound, so a negative extent inside that bound is still accepted.

All of these failures throw the existing damaged() error. I'm not adding a new message, because from the user's side a file holding NaN is just a corrupt file.

The tests need a simple way to build these files. I'll add an alteredArchive helper that copies the sample model, applies a lambda to it, and serializes it with ReportArchive::toBytes. It is useful only if the writer serializes NaN and infinities as they are and does not validate them, which is probably the case but still needs a look. The data-driven cases should cover: NaN and infinite page dimensions, a page that is 1 by 5000 mm, zero width, negative height, NaN, zero and huge font sizes, an infinite line height, an appended NaN pen, NaN and infinite item geometry, a far-away y, and a NaN outline y. Each case must fail with exactly "The report archive is truncated or damaged.", so an accidental different error doesn't hide a missed check.

The "NaN line offset" case changes lines[0].dx, and line offsets are read somewhere in fromBytes that I still have to find and validate. Otherwise that case will fail. Separately, the PDF writer and the archive writer are moving their QSaveFile error handling into a shared CheckedSaveFile helper. That is related cleanup and doesn't affect these tests.